When a guest is stored and a late step's write fails after that step's record is already counted and cannot be undone, the desk still takes back the earlier steps. This leaves a desk entry that names a missing income entry or person. The earlier steps should stay, and the user should still be told about the failure.

Right now Desk::store nests its steps: person, income entry, desk entry, return record. Each level has a catch-all that undoes its own append with undoAppend and rethrows. Any exception unwinds every earlier step. One kind of failure means the record is actually stored: data::ChangeStoredError, for example when the desk table's index write fails after the entry was counted. The catch-alls treat it like a clean failure. So they remove the income entry and the new person, and the stored desk entry, or the stored return record, then points at records that no longer exist.

I will catch ChangeStoredError ahead of each catch (...) and rethrow it untouched, so nothing before the stored step is undone. Only the other failures keep their rollback. The "all or nothing" rule still holds for clean failures, and the caller still sees ChangeStoredError, so the user is told. The test should fail writes starting at the desk table's index and then check four things. ChangeStoredError is thrown. The desk, income and people tables keep their rows. After refresh, the count is 1 and the total is 3000. Callers that catch ChangeStoredError probably need a look.